Loading a large JPEG photo to fit a window decodes it at full size and then shrinks it. For big photos this costs a lot of memory and time. The picture about to be shrunk should be decoded only as large as the fitted size needs.

Right now PictureLoader::Load reads the file through GetImageHandle and then looks at the slot's size. If the picture is fixed-size or needs fitting to the window, it calls IMGResample. So a 1600 x 1200 JPEG headed for a small window is decoded whole before it is thrown away. Qt's JPEG reader can decode at 1/2, 1/4 or 1/8 scale when given a scaled size. The library header needs an entry point that tells the next reads the full size and the smallest size that is still acceptable. Load can then ping the file, work out the target, set that floor, read, and clear it with zeros.

The floor applies only to a JPEG of exactly the named full size. An emblem or logo read alongside the main picture stays whole. The scale chosen must be the smallest one that still covers the floor, so upscaling never happens. Afterwards Load has to fit the picture from the pinged full size, so aspect and target match the full picture. A test should check each scale, the 1600 x 1201 mismatch, a floor too wide for any reduction, and a reset floor. It should also check that colours land in the right quadrants.